The battle-frame benchmark measures a full SLG frame: map scroll, 64 unit updates, the gauge, effect tasks and both cursors. Its own header admits that the range markers are left out. A real battle frame often has a move range open, and a range can cover hundreds of cells, so the benchmark understates the frame's cost and its sprite-buffer use. I want the benchmark to include a large open move range of 256 cells. The range has to actually be shown during the timed frames, and the benchmark must still clean up fully afterwards.

Today BattleMain scrolls the map, moves the walkers' legs, updates every live shown unit and then draws the map and mouse cursors. Nothing in the frame touches the range markers, and the header comment says "The range markers are not in it yet." The numbers it reports (time, entries/frame against the 1024-entry pool, allocs/frame, slg allocs/frame) therefore say nothing about the markers. The markers are probably the single biggest producer of sprite-buffer entries when a range is open. The 3 ms goal and the no-allocation goal can't be claimed for a frame with a range open until they are measured.

I'll drive the markers the way the battle's main task would. BattleMain gets a call to Slg::RangeMarkers() after the unit updates and before the cursors, so the markers draw under the cursors. Setup in BattleFrame fills battle.search with a range centred at (336, 264): range_count 256, mode 0, and range_list holding a 16 x 16 block of cells. The x step is 48 per column with every other row shifted by 24, and the y step is 24 per row, which probably matches the staggered cell layout. Then battle.cmd.range_view is set to kSlgRangeOpen. The cmd member lives in BattleContext as SlgCommandState, so the benchmark needs slg_command_state.h and slg_range_markers.h. I set the state directly rather than running a move command. A command would pull input, cursor confirmation and unit state into the measurement, while I only want the drawing cost of an opened range.

The main edge case is timing. The range opens and only becomes shown after some frames, which the setup comment puts at 12. If the warm-up is too short, the timed frames would measure the opening phase, or no markers at all, and the numbers would look good for the wrong reason. So after the counting frame the benchmark checks that program.battle.cmd.range_view equals kSlgRangeShown, and calls SkipWithError("the range markers are not shown") if it doesn't. That way a silent change in the marker state machine fails loudly instead of skewing the results. I place the check right after entries/frame is recorded, so the reported entry count is known to include the shown markers.

Teardown has to release what the markers hold. After SlgTaskEndAll I call Slg::ReleaseRangeMarkers() before freeing the map, the unit sprites and the system sprites. The markers probably hold sprites or anims that depend on those, and the order mirrors how they were built. Leaving this out would probably leak, or trip any leak check on the battle allocator.

The header comment changes to say the range markers are open over 256 cells and to drop the "not in it yet" sentence. The BattleMain comment gains "the range markers". To confirm the result, the skip must never fire, entries/frame must stay under the pool's 1024, and allocs/frame and slg allocs/frame should stay at zero with the markers shown. If they don't, that is a real finding about the markers rather than something to hide.